Code that loads a picture as a raw bitmap handle, the way LoadBitmapA does, has no way to give that picture to a TBitmap. Today TBitmap only hands out its own handle, while that value is non-zero, and cannot accept one. A handle for PNG data is needed that a bitmap can later take over. Assigning 0 or an unknown handle should leave the bitmap empty.

At present TBitmap::Handle() returns the object's own address while data_ holds a picture, and 0 otherwise. That is enough to report "has a picture", but nothing can go the other way. A LoadBitmapA-style call that produces a handle before any bitmap exists has nowhere to keep the picture bytes. I plan a file-local registry, a map from handle number to PNG bytes, held in a function-local static. NewHandle checks the data with PngSize and returns 0 when it is not PNG. Otherwise it stores the bytes under a counter value that starts at 1, so 0 never becomes a real handle.

SetHandle looks the handle up, moves the bytes out, erases the entry and calls LoadFromData. Erasing is what makes a handle single-use, so a registered picture is not held twice. An unknown handle or 0 calls Clear(). Tests should pin down these cases: non-PNG data gives 0, a taken handle loads the image, a second SetHandle with the same handle clears the bitmap, and SetHandle(0) clears it. The header also needs the two declarations.